In the harvest dialog, a click on one of the option radios has to be stored under the right profile key right away. A naming radio (1013 or 1014) should update FileSelect, and an output-format radio should update OutPutType. Today the click handler chooses between the two by comparing the control id with the status label's identifier, which has nothing to do with the radio groups. If that id ever differs from the naming base of 1012, clicks get stored under the wrong key. The start-up comments also need tidying, and they should say that the file argument wins over the clipboard.

`OnOptionRadio` takes the radio's id and branches on `id >= IDC_STATIC_STATUS`. The naming branch computes `m_nFileSelect = id - 1012`, and `OnInitDialog` checks the naming radio as `1012 + m_nFileSelect` within `IDC_RADIO_URLNAME`..`IDC_RADIO_APPEND`. So everything about the naming group is anchored at 1012, while the branch test is anchored at the status label's constant. The two agree only if `IDC_STATIC_STATUS` happens to be 1012, and I still need to check that constant's value. Even if they agree now, the dispatch depends on an unrelated resource id.

If the status id were above 1013, a click on 1013 would fall into the output-type branch and store a nonsense OutPutType. If it were at or below a format radio's id, format clicks would land in FileSelect with a negative value. I'll compare against 1012 directly, the same base the subtraction and the initial check use, and add a comment naming the two radios it covers. I'm choosing this over a range check on `IDC_RADIO_URLNAME` because the arithmetic on both sides is already written in raw 1012 terms, and staying consistent matters more here.

In `OnInitDialog` the numbered step comments have drifted from the code. Steps 7 to 9 describe sources that the body does not start there, so I'll drop the numbering and fold the trivial comments into the calls. The note about the address sources should state the intended order: clipboard watch timer, one clipboard look, then the first argument's file, which therefore overrides the clipboard.

A test should click 1013, 1014 and 1002 in turn and read the stored FileSelect and OutPutType values after each click. A second test should start the dialog under several profiles and pin the image-only rule: the HTML radio is disabled and OutPutType is written as 2 whenever images are off or another category is on.